The join engine builds the user-facing progress wording itself: file counts, byte sizes, time-left estimates and the "Entry N of M: NAME — …" bar text are all hard-coded English strings in the run code. That keeps the engine from being translated and forces every host to show the same phrasing. The engine should report only figures, such as counts, bytes, seconds left and the entry's name, and each host should word them in the user's language. What the bar shows in the window must not change for an English user.

Right now the engine's run code holds filesText, sizeText, timeLeftText, copiedText and progressText, and the base JoinHost::showRunProgress sets the bar's value and then sets progressText(figures) through setProgressText. So the engine decides both the numbers and the English sentence around them, including details like the rounding to 5-second steps from 9.5 to 57.5 seconds and the " — " separator. None of that can be translated from where it sits, and the terminal host's other texts are hard-coded English as well.

I will take all five wording functions and the default showRunProgress out of the engine and leave only entryName, because that is a path operation and not wording. The header declarations go too. The wording moves to the words module that hosts include, as words::progressText and its helpers. I could keep thin wrappers in the engine that forward to words, but then the engine would depend on the presentation layer, which is the coupling this change exists to remove. Each host overrides showRunProgress and entryBegins and words the figures itself. The fake host in the tests shows the pattern: it builds a RunFigures from entryBegins and sends words::progressText through its own setProgressText, which is no longer an engine override.

The edge cases have to carry over exactly when the code moves. The clamp keeps files and bytes at or below their totals when replacement files are copied. The "so far" form is used before counting ends. The time left is left out when secondsLeft is negative. "1 file" and "1 byte" stay singular. copiedText returns an empty string when the copy has not begun. Every JoinHost subclass needs checking, since any that relied on the base showRunProgress will now show no text at all.

Tests should pin down the moved wording in the words tests: the sizeText unit steps, the boundaries in timeLeftText at 9.5 and 57.5 seconds and at 90 minutes, the clamped totals, and the exact progressText for the entry-only, counting and counted cases. The fake host tests should then check that progressTexts still record the same strings in the same order as before.